Under load, the write queue answers far fewer writes per second than it should. Every write in a batch is wrapped in its own savepoint even though writes almost never fail, so each batch pays extra statements for nothing. Callers waiting on their batch sleep and must be woken, which costs the writer time and leaves them waiting for a processor on a busy machine. The queue bound is also small enough that a writer held off its processor briefly stalls posters. Writes should go through faster, and a failing write should still be rolled back alone.

Today runBatch opens one transaction and runs each queued write inside its own savepoint, so one failing write is undone alone and the others commit. That costs two extra statements per write, every batch, to guard against a failure that almost never happens. The cheaper way is optimistic. I run the whole batch in one plain transaction, and only if some write throws do I roll it all back and run the batch again with one savepoint per write. So runBatch splits into runTogether, which returns false with nothing stored, and runApart, which is the existing savepoint path. A batch of one goes straight to runApart, because running it twice would gain nothing. The catch is that a write can now run twice. The header comment on the class and on run has to say that work may run more than once and that only the committed run counts, so callers don't rely on side effects outside the database.

On waiting, awaitDone currently loops on job.done.wait. I'd have the caller yield its processor for up to kYieldFor, 2ms, before falling back to the sleeping wait. A yielding caller stays runnable and hands its processor to the writer. After that window, a batch held up by the disk stops eating processors. In writerLoop I set every done flag first and notify afterward, skipping detached jobs. That way yielders are released before the writer spends system calls waking sleepers.

I'm also raising kMaxQueued from 1024 to 8192, so a writer held off its processor doesn't make posters block. kMaxBatch stays at 512. Tests should pin down three things. A batch with one throwing write commits the others and hands the exception only to the failing caller. A batch with no failures commits in one go. A caller whose batch outlasts the yield window still wakes correctly.